The fake serial line used by the core and window tests is heavier than the tests need. Sent commands sit in per-command records and must be copied out through an accessor before tests can compare or count them. There is also a cable-pull helper that only one hangup path in the link tests uses. The test double should be plainer: what the program sent, one entry per command, directly comparable and countable, with each command's send time still recorded.

Right now FakeLine::endBurst wraps each burst in a Burst record holding the clock time and the bytes, and hands bursts.last().bytes to the radio callback. Tests that want the commands call commands(), which builds a fresh QByteArrayList on every call. pull() sets openError to "No such file or directory" and, if the port is open, emits errorOccurred. Its only caller is the LinkTest radio lambda, which schedules it when the simulated answer asks for a hangup. I would rather keep the commands as a plain public QByteArrayList with the send times in a parallel list than keep Burst and add a view on it. Tests want to call count(), asHex() and clear() on the list directly.

The two lists stay in step only if every write goes through endBurst. So the LinkTest reset has to clear both, and I will look for any other place that clears or appends. Dropping pull means the LinkTest radio lambda returns only the answer bytes and no longer simulates a hangup. I also need to check whether anything else still calls pull. The reply scheduling after the radio answers does not change. The read-order test should pin down that commands matches the expected sequence exactly.